The browser's directory view header texts ("Name", "Size", "Type", "Modified", and the "Marked files" tooltip) are translated on their own, through CDirView's tr() context. The rest of the browser and main-view UI strings are moving into shared, centrally defined text catalogs. These headers should come from that same shared browser text source, so each wording lives in one place and translators see one consistent set of strings.

Right now CDirViewModel::headerData returns CDirView::tr("Name"), tr("Size"), tr("Type") and tr("Modified") for the display role of the four text columns. It returns tr("Marked files") as the tooltip on the mark column. Those strings belong to CDirView's own translation context, apart from the shared browser text set that CSystemView and CDirView::MarkText are being switched to, where the "ORG", "Mod", "Dif" and "+" marks get the same treatment. If I leave the model on its own context, the header words get translated separately and can drift from the identical wording used elsewhere. So I include BrowserTexts.h, alias qorvex::browser::text as btext the way the sibling files do, and return btext::Tr with the matching key.

Only the display and tooltip roles change. The mark column's icon, the text alignments and the empty return for vertical orientation stay as they are. I need to check that BrowserTexts.h actually defines kName, kSize, kType, kModified and kMarkedFiles, and that Tr returns a QString that converts cleanly into the QVariant return. A test should pin down that every column header and the mark tooltip still come out as the same English text as before when no translation is loaded. It should also confirm that other roles and other sections still return empty variants.